The main-thread automation test treats teardown as finished once no call is inside the delegate. It never checks that the module has let go of the delegate. A module that keeps a reference past teardown goes unnoticed, so a dangling delegate could be missed. The test should catch that.

Right now MainThreadAutomationDelegate's AddRef and Release both just return 1, and QueryInterface hands out `this` without taking a reference. So the host fixture cannot tell whether the module still holds the delegate. Both the instance destructor and runMainThreadAutomationSession wait only until callsInside() reaches zero after answering waiting requests. That shows no call is in flight. It does not show the module has released its pointer, and the instance frees the delegate right after.

I'll give the delegate a real atomic reference count. QueryInterface will AddRef on success, following COM rules, so the module's Release calls balance out. A referencesHeld() accessor will expose the count, and both wait conditions will also require it to be zero. In the session test, that wait becomes an EXPECT_TRUE instead of ASSERT_TRUE. A failure then still reports as a test failure, and the test goes on to the later checks that no new requests arrived after teardown.